The code-generation entry points take loose integer mode codes and a row of unnamed booleans. In writeArrayText the arguments read "codeMode, ScanRows, true, true", so call sites are hard to read and easy to get wrong. Scan and code modes should be strongly typed and the array options grouped and named, with the generated text unchanged.

Right now this test turns a CodeLanguage into a bare int and passes it, along with the unscoped ScanRows constant, to StartComment. It then calls writeArrayText with a code mode, a scan mode and two trailing booleans that nobody can read without opening the header. The benchmark's cText does the same with CodeC and ScanRows. Because everything is int-typed, swapping arguments compiles without complaint. I'm moving to scoped enums, ScanMode and CodeMode, and putting writeArrayText's options into a settings struct in codegen/GeneratorSettings.h. Adding more overloads would be the other route, but a struct scales better as options grow, and callers can set only the field they care about.

The test still maps CodeLanguage to a mode through int. That only works if the CodeLanguage values line up with the CodeMode values. Defaulted ArrayTextSettings has to match the old C, rows, true, true call exactly, since the benchmark now relies on ArrayTextSettings{}. I still need to check every other caller and the implementations of writeArrayText and StartComment. The existing output comparisons should pin down that the generated text is byte-for-byte the same for every language.